Sessions cannot yet run stored PL/SQL code: procedures, functions and triggers. Anonymous blocks and DDL have no way to reach a unit stored earlier. When a CREATE of a unit compiles with errors, the statement should behave as Oracle does. The unit stays stored as INVALID, its errors go to ALL_ERRORS, and the client gets ORA-24344 "success with compilation error" instead of silent success or a rollback. Each session also has to notice when stored code or privileges change, whether through its own DDL or another session's commit, so it does not run stale code.

Right now Session::open sets up the catalog and temp tables and then calls logon, and nothing more before the demo fill. A session has no runtime for stored code, so ddlContext hands DDL only a prepare callback, and runPlsql's BlockHost gets only prepare and cancelled. runDdl runs ddl::execute, commits, and refreshes privileges when the statement kind changes them. It has no idea whether a unit compiled cleanly. refreshPrivileges notices another session's commit through the data version, but it only reloads privileges.

I will give the session a code runtime and create it in startCode right after logon, because it needs the logged-on user. The runtime goes into DdlContext so CREATE can compile against it, and into host.code so blocks can call stored units. The DDL reports compile errors through a compiledWithErrors flag on the context. I copy that flag out before COMMIT and throw ORA-24344 only after the commit and the privilege refresh. This keeps the unit stored (INVALID) and the errors written, and the client still gets the error. Throwing inside the try block would roll the unit back, and that is the behaviour I need to avoid. For staleness I bump codeGeneration_ after every DDL in this session, and in refreshPrivileges whenever the data version moves. The bump comes before the SysOper early return, so SYSOPER sessions also drop cached code.

Tests should cover these cases. CREATE PROCEDURE with a syntax error raises 24344, and afterwards the unit exists as INVALID with rows in ALL_ERRORS. A valid unit is callable from a later block. After another session replaces a unit, the next call uses the new body. The Core::code pointer is presumably set by startCode for ora_plsql, and the destructor clears it, which is worth checking.